A parameter sweep cannot choose how the solid bed series is evaluated, which single runs will be able to do. Its per-case rows also drop any warnings about suspect results. Each sweep row should record the series mode it used and its warnings, so it matches a single run made with the same mode.

Today a CaseRow carries the case number, the varied values, a status, a failure message, the run's notices and, when the march finished, the results. A SweepPlan holds the grid, shard settings and a results directory. Neither knows about series modes. RunCommand and a new SimulateInputs are gaining a SeriesMode argument, and RunOutcome is gaining notices and warnings. So sweep cases would silently run in the default mode, and their warnings would be lost or mixed in with the notices.

I am adding a seriesMode to SweepPlan, taken from the --series option on the field options, and passing it to every case. I am also adding a seriesMode and a separate warnings list to CaseRow, next to notices. Both default to kDefaultSeriesMode. I am keeping warnings apart from notices, in order, instead of merging them, because a single run shows notices first and then warnings, and the row should keep that split so output writers can tell the two apart. The sweep runner still needs a look to fill these fields from the outcome. The test should check that each row's notices and warnings equal those of the single run in the same mode, and that the concatenation equals the messages the single run shows.